When a part line is renamed or deleted in another window, the worksheet's summary grid and search results can still list it under its old name. Opening such a stale row today shows an empty detail panel, which looks like a real line. The worksheet should instead report that the line is missing, return the user to the summary, and show the current names there.

Today showtab, on moving to the detail tab from the summary grid, sets a filter on the record set from the row's part name and sequence, then unconditionally calls clearfields and loadfieldsdetails. Coming from the search tab it does the same two calls. Neither path checks whether the filter matched anything. So if another window has renamed or deleted the part, the filtered set is at EOF and the user gets a blank panel that passes for a line. The openLineFromGrid path and lineGone already handle a vanished line elsewhere (the delete case reports PartLineStore::kMissingMessage). I factor both showtab branches into one helper, openFilteredLine, which checks lines().isEof() and calls lineGone if so, otherwise clears and loads. That keeps one place for the check rather than duplicating it in each branch. The helper needs a declaration in the header.

The test should rename RADIATOR to RADIATOR CORE directly in the store and then open the old RADIATOR row. It checks that exactly one message is raised, that the message is the missing one, that the tab is 0, and that the refreshed column holds the new name and not the old. Then it searches for RADIATOR CORE, deletes that part behind the window's back, and presses Select, expecting the same message and tab 0.